On the drum editor's SY77 effects page, picking a new effect type from the list throws the value slider onto the type's first parameter, as if that label had been clicked, and so keys the page. The slider should instead stay beside the label that was selected and take that label's range for the new type. Reshowing the page should decide whether to place the slider from the type actually on display, and put it at the selected effect cell. The page's layout now comes from the shared SY77 effects logic, so the drum editor should stop passing its own panel size.

In Drum_Editor::Choose_Effect_Type, a positive row from Show_Effect_Type leads to Label1_Click(CommonCell::FirstEffectParameter). That moves the selection to the first parameter and runs the whole click path just to place the slider. It loses the cell the user had chosen and keys the page. All I want is to reposition the slider. So I call Position_Drum_Value_Scroll with SY77SliderLabel(State().SelectedEffectCell, row), which picks the label the selected cell maps to for the new type's row, and pass false as the second argument, which I take to mean no page is keyed. When row is 0 (Through), nothing is positioned, the same as today. The common editor's Choose_SY77_Effect_Type keeps its Label1_Click, so the two editors deliberately differ here.

Show_SY77_Effects_Page currently tests w.EffectUnitValues[0] > 0 and positions at Shown_Effect_Cell(host). Reading raw unit work to decide whether a type is shown is fragile. On Through, the common editor now zeroes only indexes 3 to 6, and the drum page keeps its parameters, so the work array is a poor proxy for the displayed type. I switch to ShownEffectTypeRow() > 0, as the common editor does, and position at w.SelectedEffectCell directly. I still need to check that SelectedEffectCell always holds a valid cell for the drum page at that point; the common editor clamps it to EffectBalance, and the drum editor probably needs no clamp, but I will confirm.

The panel size fields are leaving SY77EffectsHost, and the header has moved to editors/effects/sy77. So EffectPanelWidth and EffectPanelHeight, and their use in EffectsHost(), go, and the include path changes. A test should check three things: choosing a type with a parameter cell selected leaves the slider at that label with the new type's range and sends no click; choosing Through leaves the slider alone; reshowing the page with a Through unit does not position the slider.